The header's UTF-8 converter is named DecodeUtf8, but it does not decode to Unicode. It turns page UTF-8 into CP932 using page-specific rules. Next to Utf8ToCp932 the name misleads callers about its output and rules. Give it a name that says it converts page text to CP932.

DecodeUtf8 takes page UTF-8 and returns CP932. Its rules are its own: a four-byte sequence becomes one '?', a broken sequence empties the whole result, an unmappable character becomes '?', and there is no overlong check except that NUL gives '?'. The same header also has plain conversions for database, settings and similar text, including Utf8ToCp932. "DecodeUtf8" hides both the CP932 output and the page-only rules, so a reader could easily pick the wrong one. I'll rename it PageUtf8ToCp932. That follows the existing Utf8ToCp932 and Cp932ToUtf8 pattern and marks it as the page variant.

This is a pure rename with no change in behaviour. The declaration changes, and so does the comment on PlainLine and TextLine. The definition, PlainLine's call, the fuzz check and its message, and the test names and calls have to follow. Any other callers still need a look. The existing tests still pin the behaviour, including the round trip through Cp932ToUtf8.